The command line reads parameter values from text with its own private rules. It accepts a unit or kHz for frequencies, reads on/off words for switches, and checks the value against the range with a small rounding tolerance. It also keeps its own list of kind names for the JSON description. Any other part of the program that takes values as text must copy these rules, and the copies will drift apart. The reading should be defined once and shared. The command line's error messages and JSON output must stay the same for users.

Today `parseNamedSetting` turns text into a normalised value through three local helpers. `switchValue` accepts the words on, 1, true and yes, and off, 0, false and no, for toggled parameters. `physicalNumber` calls `parseQuantity`, accepts an empty unit or the scale's own symbol, and for Hertz also accepts "khz" or "k", multiplied by 1000. `checkedNorm` runs the value through `physicalToNorm`, refuses it when it falls outside 0..1 by more than `kRangeTolerance` (1e-9), and then clamps `physicalToNormValue` into 0..1. Each helper throws its own `UsageError`, and the caller catches it to put the parameter name in front. Separately, `kindName` lists the kind names the JSON description uses.

All of that is engine knowledge that happens to live in the command-line code. How text maps to a parameter value, and what each kind is called, belongs next to the parameter tables. Elsewhere the engine is already moving that way. `physical_units.h` now takes its units from the parameter-kind tables. `EqEngine::displayValue` now goes through `normToPhysical` and no longer switches on kinds. I want the engine to offer one reader, `valueFromText(index, text)`, that returns the normalised value and a `TextReading` verdict. The kind names would come from `kindInfoOf(index).name`.

I choose a verdict enum over letting the engine throw `UsageError`. That type is the command line's own, and other callers, such as the editor or a host, need to word their refusals differently or not refuse at all. So the engine only reports why a text failed: not a number, not a number with a unit, wrong unit, not a switch value, or out of range. A local `refusal` function in this file builds the familiar messages from that verdict and the scale. The wrong-unit message still names the expected symbol or says "a plain number". The range message still formats the end points with `formatNumber`, with a sign only for decibels. `parseNamedSetting` then just checks the verdict, prefixes the name and returns `read.normalised`. The try/catch goes away. So do the includes of `inverse_laws.h`, `<algorithm>` and `<cmath>`, since the clamp and tolerance move with the reader.

The edge cases are about keeping behaviour identical. The tolerance and clamp have to move into the shared reader unchanged, or an end point like 20 kHz that rounds a hair outside 0..1 would start being refused. kHz and "k" must still be accepted for frequencies only. The not-a-number messages used to come from `parseQuantity`. I need to confirm that the two texts in `refusal` match what it produced. The old wrong-unit message quoted `trimmed(text)`, while the new one quotes the text as given. I need to check whether the value reaching here is already trimmed, or the message could change subtly. The `Value` verdict never reaches `refusal`, but the switch still needs a case for it so it covers every verdict.

Elsewhere, `unitSymbol` and `PhysicalUnit` leave `physical_units.h` for the kind tables. This file still calls `unitSymbol`, so it should probably resolve through the new include chain, but I'll verify it builds. `parameterRange` must return the same kind strings as before: "gain range", "output gain", "gain", "frequency", "q" and "switch".

Tests should pin down each verdict against its exact message with the parameter prefix. They should also cover kHz input for a frequency, and that a unit is refused for Q with "expected a plain number". They should check that range end points given in physical units are accepted and clamped, and that a value just beyond them is refused with the formatted range. The JSON kind names should stay unchanged for every parameter index.